A sky request, whether it comes from a page address or the command line, can set the site, instant, direction, options and time step. It cannot say how far the chart is magnified or where the magnified view is centred. So a zoomed chart cannot be shared or reproduced, and reading a request back from a magnified form loses the zoom. A request should carry the magnification (1 to 8) and a centre given as azimuth and altitude. A centre that the selected direction's view does not draw should be reported as a fault, and the zoom left as it was.

Today SkyRequest holds site, coordinates, instant, date boxes, direction, options and step. ApplyRequest only reports kUnknownSite and kUnknownStep. RequestFromForm reads back every control except the chart's zoom, so magnification is lost on a round trip. I'll add an optional zoom factor and an optional astro::HorizontalPlace centre. Because SkyRequest has a defaulted operator==, HorizontalPlace needs one as well. The header has to include astro/horizontal.h.

When applying, the zoom is handled last, after the direction, because the centre only means something relative to the selected view's azimuth. If only a zoom is given, I reset and zoom about the chart's middle. If only a centre is given, I keep the current factor. A centre goes through ChartZoom::Toward, which can fail when the place isn't drawn in that direction. That is a new fault, kCentreNotInView, and the zoom stays untouched rather than half-applied. The comment on ApplyRequest should say all this. Reading back, I emit zoom and centre only while Magnified(), so an unmagnified form still gives the same request as before.

The callers need matching changes. The CLI maps the new fault to a usage error for --center. The web address reader parses zoom and center, and the writer emits them; Encode has to let ',' through so "az,alt" stays readable. ApplyAddress reports the ignored center. Tests should pin down these cases: a round trip of a magnified form; a centre-only request keeping the factor; a zoom-only request centring on the middle; and an out-of-view centre yielding the fault with the zoom unchanged.